When a table button fails to open its table, the error message tells the user only that something went wrong. It should name the table file to restore (for table 1, "t1.cds"), so the user knows which file is missing or damaged and can fix it.

In the PageOpening test TablesThatCannotOpenLeaveNoPageAndShowTheirMessage, pressing buttons 1 and 13 must leave the page count unchanged and leave no background load for TApplicationIdle. The only check on the message is that it is not empty, so a generic error text passes. That weak check matches the complaint: the message gives the user no hint of which table file is at fault. The fix belongs in the code that builds the open-failure message, probably where the table number maps to its file name. It should put the file name into the text, not only a generic "cannot open" phrase.

The test should pin that down for each key. I will assert that the shown text contains "t%1.cds" filled with the key, so "t1.cds" and "t13.cds". I will print the message on failure so a mismatch is easy to read. I keep the page-count and idle checks as they are, so a failed open still leaves nothing behind.